When a validation is added without naming a class, whether to a field's validations or to the table-level fields validations, the dictionary can be written to a stream but fails to read back. Such a validation is an instance of its container's base validation class, and the reader cannot resolve that class name. Dictionaries holding these plain validations should round-trip through the stream and come back equal to the original, with each validation keeping its base class.

The indices register function registers the descriptor classes that a dictionary stream can name: the custom descriptors, the min/max and no-change validations, and the validation containers. When AddValidation is called without a class, the container builds an instance of its own base class. That is TnxBaseFieldValidationDescriptor for a field and TnxBaseFieldsValidationDescriptor for the table. The writer stores the class name of each validation, so the stream names these base classes. Neither base class is registered, so reading probably fails on lookup. The fix is to register both next to the other validation classes and to unregister them in reverse order in the unregister function, keeping the teardown symmetric. I could have made the writer skip the name for base instances, but that changes the stream format. Registering the classes also matches how TnxBaseCustomDescriptor is already handled.

The mapper test registers TnxBaseTableMapperDescriptor itself. I should check whether initialization now registers it too, in which case that test's own call can go. The new test should add an unnamed validation at both levels, write at a supported version, read it back, and check that the copy is IsEqual and that each validation's classInfo is the matching base class.